The sound manager tests, like several other suites in the project, have grown overlapping cases that cost run time and upkeep without pinning down anything new. The silent-manager test is awkward as well: it forces a bogus SDL audio driver through a hint, then has to restore dummy output so later tests are not disturbed. I want this file trimmed so that each behaviour is checked once, in the place where it fits most naturally. The volume-capping rule and the "no audio output" case must stay covered. The suite should be shorter and no longer depend on SDL directly.

The play test already builds sounds on three channels through playOn, and a separate test, OnlyAVolumeBelowOneIsApplied, plays three more sounds on channel 1 just to read back their volumes. The interesting case there is the request above one (2.5f) that comes back as 1.0f, because that is the cap. I can fold it into the existing test by passing 2.5f as the volume for the sound on channel 3 and asserting getVolume() equals 1.0f, with a message naming the rule. That sound still plays on and stays unfinished, so the channel-replacement assertions that follow are unaffected. The 0.25f and 1.0f pairs go away with the old test. I accept losing the explicit check that a volume below one is passed through, because the cap is what can break in a way that is easy to miss.

The SilentSoundManager test is the only thing in this file that needs SDL. It sets SDL_HINT_AUDIODRIVER to a driver that does not exist so that createEngine fails, and at the end it has to call useDummyAudioOutput to put things back. That global hint juggling makes the test order-sensitive and drags in the SDL include. The device-level sound test already runs a parameterised case in which the manager has no output. There I can cover the same ground more cheaply: call setSoundVolume(0.5f) when there is nothing to apply it to, and check that the channel list stays empty and that the device's process manager holds no processes. That file then needs the ProcessManager header for size(). With the silent test gone, the SDL include can be dropped here.

Some of the old test's assertions have no direct replacement in the device test: hasEngine() staying false, and HandleEvent returning false for play and fade events. The device test reaches the manager through queued events, so the guarantee it gives is that nothing happens, not what each call returns. I am fine with that narrowing, but it should be a conscious choice.

Other suites receive the same pruning, where a case repeats what neighbouring tests already pin down. For this file, the remaining tests have to state two things: a volume above one comes back as exactly one while channel replacement behaves as before, and a manager without output creates no channels and attaches no processes, even after a volume change.